Mounting a disc image works, but walking a large tree and reading big files through the mount is slower than it should be. Every request arrives as a full path that has to be resolved again, a listing carries no attributes so the kernel asks about each entry separately, and decoded file contents get copied again for each read. I want browsing (ls -l, find, file managers) and reading to cost fewer round trips and copies. Everything users rely on must stay: read-only, the same mount options, foreground mode, and a clean stop on a signal.

Today the mount goes through libfuse's high-level API and fuse_main. The getattr, readdir, open and read callbacks get a path and resolve it with m.tree.find, which hashes the whole path in byPath_. The library keeps its own path-to-node table on top of that. Directory listings hand out attributes, but the kernel still issues a lookup and getattr per name. readOp calls readMountFile, which memcpys decoded bytes into libfuse's buffer. So most of the cost is in layers that add nothing for a tree that never changes.

I'll move to the low-level API. Inodes map directly to node indices: inode = index + FUSE_ROOT_ID, which matches the st_ino = index + 1 that fill already reports, so numbering stays the same. A bounds check turns a bad inode into ENOENT. A lookup needs a child by name, not a path, so MountTree gets a child query that binary-searches a folder's children. That only works if children are sorted by name, which I still need to confirm in the tree builder. Since nothing changes while mounted, entries and attributes get a timeout of a year. I ask for READDIRPLUS whenever the kernel offers it and clear the auto mode, so every listing carries attributes.

The listing fills a buffer of the requested size. Positions 0 and 1 are "." and "..", and children follow. Each entry's next offset is its position plus one, so a listing that stops because the buffer is full resumes exactly there. For "..", the root should report itself as its parent; that is probably node 0's parent, and I want to check it. For reads, I split "where are the bytes" from "copy them". The other file gains sliceMountFile, which returns either a range of the image or a range of a decoded vector held by shared_ptr, and readMountFile is rebuilt on it for its existing callers. Decoded slices go to fuse_reply_buf straight from the vector, with no copy into a libfuse buffer. Stored bytes are read into a thread_local buffer that only grows. I considered keeping the high-level API and just raising the timeouts, but the path hashing and the missing attributes in listings would remain.

Some edge cases need care. In openOp, if fuse_reply_open fails, the kernel never sends release, so I delete the handle there. noflush is set because there is nothing to flush. Release now has to reply itself. On the write side, the separate chmod, chown, truncate and utimens handlers collapse into one setattr that answers EROFS, alongside write, create, mknod, mkdir, unlink, rmdir, symlink, link and rename. A read at or past the end, or past the end of decoded bytes, gives a slice of length 0 with no decoded vector. It then falls to an image read of zero bytes, so io::readAt has to cope with length 0.

Startup has to be done by hand. I create the session with the same "ro,default_permissions,fsname=orvex,subtype=orvex" options plus the user's, install signal handlers, mount, call fuse_daemonize according to foreground, and run the multithreaded loop with up to 10 idle threads. Then I unmount, remove the handlers and destroy the session. The mount point and -f no longer go into argv. FUSE_USE_VERSION rises to 34 for the loop config. The existing reset of SIGINT, SIGTERM and SIGHUP to SIG_DFL still comes first.

Tests should pin down several things. sliceMountFile must give the right image offset for stored files and pieces, the right range of decoded bytes for compressed files and their pieces, and length 0 at or past the end. readMountFile must return the same bytes as before. child must find every name, miss absent ones, and handle an empty folder. On a live mount, a listing read with small buffers must yield every entry once, attributes from readdirplus must equal getattr, inode 0 or out-of-range inodes must give ENOENT, and writes must give EROFS.